The `--idle` mode waits a fixed time before the saver shows, and neither the command line nor `vandrel.ini` can change it. Users want `--idle MINUTES` and an `IdleMinutes=` key in the `[boot]` section, both allowing fractions, with 5 minutes as the default. A value on the command line should beat the file. A user file that lacks the key should still give the default, because the user's file replaces the system-wide one as a whole.

The settings test reads the system-wide file and then a user file. It checks that the user file wins whole, even for keys it leaves out, and that ClientDir becomes the current directory. I want the idle wait to follow the same rules. An explicit `--idle` MINUTES, held in `LinuxOptions::idleMs`, comes first. Then comes `IdleMinutes=` from whichever settings file was read, and otherwise five minutes. I'd resolve this in one function, `idleTimeoutMs`, declared in `host/posix/idle_watcher.h`, so the watcher and any other caller can't disagree on the order. The file value should probably go through the same minutes parser as the option, `parseIdleMinutes`. Then fractions like `0.5` work, and the bounds match: above zero and at most a day. What the file does with a value the parser rejects still needs a look, but falling back to the default seems right.

The test should pin down three things. `IdleMinutes=0.5` in the system file gives 30000 ms. Setting `idleMs` to 3000 overrides it. Once a user file without the key is read, a fresh `LinuxOptions` gives 5 × 60 × 1000 ms and not the system value. The option parsing itself gets its own table of cases, and `showSaver` needs to cover the screen under `--idle` when no daemon window exists.